Two engine behaviours lack coverage in the UCI dialogue tests, and at least one probably misbehaves today. "go movetime N" should keep searching until close to N milliseconds and then answer promptly, not stop early or run long. "bench" with a depth argument should run its searches and write every search line to the UCI log without broken lines. Any logged principal variation that fails to replay legally should show up in the log as a "[PV-" marker. Both are visible to users and to GUI hosts.

The dialogue tests already check that a tiny clock is never overrun and that an infinite search ends only on "stop" or when the host closes its input. Nothing checks a fixed movetime. Nothing checks the bench path with a log directory either, where the engine writes "marovant_uci.log" and its output lines carry " >>> ". I suspect the movetime handling either returns well before the budget or slips past it. I also suspect bench searches log their info lines in a torn way or print PVs that do not replay from the searched position, which shows up as "[PV-" tags.

For movetime I send "position startpos", sync on "isready"/"readyok", then time "go movetime 300" until "bestmove". I want at least 280 ms, so the search really uses its budget, and under 800 ms, which leaves room for a loaded machine without hiding a real overrun. A tighter upper bound would make the test flaky on CI.

For bench I run the binary with arguments "bench" and "6" in a fresh temp dir, close stdin, read all output, and expect exit code 0. The summary should contain "Depth   : 6" as the fourth line from the end, so I require at least five lines before indexing. In the log I look for " >>> info depth 6 " and " >>> bestmove ", and I require that "[PV-" never appears. That pins down that logging goes through the same path as normal searches and that every PV replays legally. The fixes to movetime timing and bench logging still need a look in the engine sources.